Snowflake's SEMANTIC_VIEW(...) table source has no support. A query such as `SELECT * FROM SEMANTIC_VIEW(sv DIMENSIONS a.x METRICS m WHERE c) AS s` cannot be parsed or round-tripped. It should be accepted in FROM when the dialect allows it and written back faithfully. That covers the view name, the optional DIMENSIONS, METRICS and FACTS lists, an optional WHERE condition and an alias. Without this, Snowflake semantic-layer queries cannot be processed.

The FROM renderer takes a TableFactor and dispatches on its node variant through write_inner. It handles named tables, derived tables, table functions, UNNEST, nested joins, PIVOT and UNPIVOT, and nothing else. I am adding a SemanticView alternative to that variant, holding name, dimensions, metrics, facts, where and alias. Once that alternative exists, the std::visit in write_inner no longer compiles until it gets a matching overload, so the renderer has to change. I'm giving it its own write overload next to the Unpivot one and a one-line lambda in the visit, which keeps the dispatch uniform.

The output is `SEMANTIC_VIEW(` followed by the name. Each non-empty clause is written as a space, its keyword, another space and a comma list. Then comes ` WHERE cond` if where is set, then `)` and the alias. The parser accepts the clauses in any order, but the renderer always writes DIMENSIONS, METRICS, FACTS. So round trips are canonical rather than exact when the source used a different order. An empty clause is simply omitted.

Items may be `*` or `x.*`, which are Wildcard expressions, so the normal expression writer should render them. The parser returns right after the closing paren and alias, with no suffixes, so the renderer writes no PIVOT or sample after it.

Tests should round-trip each clause alone, all clauses together, a wildcard item, WHERE, and an alias. They should also confirm that a differing clause order comes back reordered.